The device simulator can answer commands and take firmware images, but it cannot produce traffic on its own. To exercise the new debug page, which acts as a serial monitor, I need the simulated device to behave like a live line. In one case it should be a master that polls a meter by sending the same frame at a fixed interval. In the other it should be a stream of text at the full rate of a given baud. The stream must be built so that any dropped byte is obvious. Tests also need to start and stop each source, and to read how much was sent.

The simulator runs one device thread. Its `onTimers(now)` handles restarts and other deadlines, and a wake calculation takes the earliest of `lastInput`-based idle deadlines and similar times, returning -1 when nothing is pending. Everything the device writes goes through `writeAll` on `master`, and `observer` is told about it. Nothing in that loop sends data unprompted, so a monitor page connected to the simulator only ever sees replies to its own input.

I want two sources. One is a poller that repeats a caller-supplied frame every `everyMs`. The other is a flood of numbered 64-byte lines, "FLOOD nnnnnnnn " followed by letters and CR LF, paced to 10 bits per byte at the chosen baud. I could give each source its own thread, but then two threads would write to `master` at once, and a poll frame could land in the middle of a reply. So I fold both into the existing thread. A `rawTraffic(now)` step runs at the top of `onTimers`, and the wake calculation also considers `nextPoll` and `floodNext` while `polling` or `flooding` is set. Those two flags are atomics, which lets the wake calculation and the public getters read them without the mutex.

The caller sets the parameters under `m` and raises a restart flag, then calls `wake()`. The device thread picks up the flag and sets `nextPoll` or `floodNext` to its own `now`, so the first poll goes out straight away. For the flood, the same step also computes `floodEnd` and clears the partial line left from an earlier flood. The schedule times themselves are changed only by `rawTraffic`, which is probably always on the device thread, but I should check that the wake calculation runs there too.

Pacing needs care. A poll that is late moves `nextPoll` to the later of `nextPoll + every` and `now`, so a stalled thread does not fire a burst of catch-up polls. A poll only goes out when `lineOpen` is true and `master >= 0`. It counts in `pollsSent` only when `writeAll` succeeds, and only then does the observer see it as `Traffic::Sent`. The flood writes `baud / 1000` bytes every 10 ms, with a minimum of 1. `floodPending` holds the unsent tail of a line across slices, so line boundaries are not tied to slice boundaries. If the thread falls more than 100 ms behind, `floodNext` resets to `now` rather than bursting to catch up. The flood stops on its own when `floodEnd` passes or the line closes. At that point it clears `floodBaud` and `flooding` and emits an event with the byte count. `StartFlood` clamps the baud to at least 10 and the duration to at least 0, and resets `floodBytes`. `StartPolling` forces the interval to at least 1 ms.

The stop calls only clear state under the lock and do not wake the thread. The worst case is one extra wake at a stale deadline, where `rawTraffic` finds nothing to do. The header needs the eight new members with comments on framing and rate. The page factory gains the debug page as template 135, which these sources are meant to exercise.

Tests should check several things. `PollsSent` should grow at roughly `everyMs` intervals, and the observer should receive each frame. After `StopPolling`, `Polling()` should be false and the count should stop growing. Flood output should be 64-byte lines with consecutive numbers. `FloodBytes` should come close to baud/10 times the duration in seconds. `Flooding()` should turn false by itself once the time runs out, and the "flood ended" event should appear. With the line closed, neither source should write.